Keyboard and screen-reader users of the calculator lose their place. When they press a keypad key from the keyboard, the focus jumps to the display. A catalogue menu opened from a key pops up at the mouse pointer with nothing selected. Errors and hints appear only on the help line, which cannot take the focus, so they are never spoken. A keyboard press should leave the user on the key. A menu opened from a key should appear at that key with its first entry ready to choose. Help-line messages should reach the display, where assistive tools are listening.

Right now ShowHelpLine only stores the text and calls FitHelpLine. Because the help line never takes the focus, a screen reader never speaks what it shows. I'll have it also pass the trimmed text to the display through a new DisplayEdit::Announce. Announce sets the display's accessible description, and it clears the description first when the text repeats, so a repeated error still sends a change. Routing it through the display is more direct than trying to make the help line focusable, because the user is already on the display.

OpenCatalogueMenu always calls menu->exec(QCursor::pos()). For a keyboard user the pointer can be anywhere, and nothing in the menu is active. KeypadPanel will expose keyboardKey(), which is non-null only while it handles a press that came from Enter or Space. When that returns null, I keep the exec at the cursor, so mouse clicks behave as before. When it returns a key, I exec at the key's bottom-left in global coordinates. Before exec blocks, I queue a zero-delay singleShot that activates the first enabled action that is not a separator, so the arrows and Enter work at once. The picked entry runs after the menu closes and moves the focus to the display. To counter that, I queue one more call on this that puts the focus back on the key. I hold the key in a QPointer in case it is destroyed before the call runs.

The test should open the const key's menu with Space and check four things: the menu's objectName, that its x equals the key's left edge (not y, since Qt may flip the menu above the key), that the first entry is active, and that the key has the focus once events have been processed.